When a node accepts the TCP connection but never sends a single byte, the bridge still sends the call, waits for a prompt, says "taking the login as accepted" and reports itself logged in to a dead node. Such a node should be left and tried again, with a message saying it has said nothing since the connection was made. A node that greets but shows no known prompt should still be logged into as now. Separately, a spot line that stalls after "<ES>", or a user's line ending in ">", must never be taken for the node's prompt.

In CheckTimes, the AwaitingWelcome case waits confirmWait and then, with no prompt seen, unconditionally says "no prompt from the node in …: taking the login as accepted" and calls GoOnline. None of the existing state can tell a completely silent node from one that talks without prompts. lastHeard_ is reset to now in Connect, so it cannot answer the question. saidSinceCall_ only covers what comes after the call is sent, and a node that greets and then goes quiet should still be taken at its word. So I want one more flag, nodeSpoke_, set in Step whenever a non-empty read arrives and cleared in Connect with the others. When confirmWait runs out and nodeSpoke_ is false, I call Drop with "the node has said nothing since the connection was made". Drop probably appends the retry pause, which is why the test expects "; trying again in 6 s". The header comment describing the login needs the same exception.

IsPrompt today accepts any line, outside AwaitingPrompt, that ends in ">" after trimming spaces and contains " de ". A spot whose text stalled after "<ES>" or a talk or announcement ending in ">" matches that. Requiring ClassifyLine's kind to be Other closes it. This relies on the classifier now treating any "X de SENDER: text" as Announcement unless it is WWV, WCY or talk. The prompt has no "sender:", so it still falls through to Other.

Tests should pin both sides. A node that sends "Welcome to GB7XYZ" and no prompt is still logged in after the call. On a later connection that stays fully silent, the bridge is still logged in only once, the node is closed, and the "said nothing since the connection was made" message appears exactly once.